Several sample-game run tests each define their own file-local `Script()` input-script helper, and some also define `GameFolder()`. When these test sources are compiled together in one translation unit, those same-named helpers collide and the suite fails to build. Each test's helpers should stay private to that test, so the suite builds either way and behaves exactly as before.

In the meadow weather test, `Script()` sits directly in the unnamed namespace and builds the pass-numbered input script: the village box, the click on the meadow, and the leader walking west from pass 720. `TEST(MeadowWeatherRun, ...)` calls it unqualified. The sage spells, world map, village movie, opening movie and logo-and-title tests each have a `Script()` in the same spot. An unnamed namespace only keeps names apart across separate translation units. If the sources are merged into one unit, probably by a unity-style build, those definitions clash.

I could rename each helper, but that is noisier and gives no consistent pattern. Instead I wrap each file's helpers in a namespace named after its test, such as `meadowweatherruntest`, and qualify the call sites. The script contents stay as they are. I leave one `GameFolder()` in the logo-and-title file at the unnamed level and wrap the opening movie copy. The test is that every run test still compiles and produces the same screenshots and exit codes.